A plan file's GIF is refused only because its logical screen is large (16384×4096 or 4096×16384), even when it holds just one small picture. Because the screen is never held, such files should load. What should be refused is a GIF whose codes make its decoder walk far more pixels than the file's bytes pay for.

Today the picture test in TestPlanFile expects gifWithScreen(16384, 4096) and its tall twin to be rejected. That ties the refusal to the screen's declared size. The reader now seems to size a GIF by its one picture rather than its screen, and reads pictures fitted instead of whole. Other tests point the same way: PNG sides now pass up to 65500, and a 9000×9000 PNG now yields a fitted 128×128 picture. So refusing a large screen around a one-pixel picture is wrong, and those two rows should now expect true. The real cost left in a GIF is its LZW data: codes that each expand to thousands of pixels, which the decoder walks whether it draws them or not.

The raster reader's tests build that case with a local helper, gifOfLongData. I am moving it into HostileGifs as longData so this test and the CSV import test can share it. In this test I am adding a row for HostileGifs::longData(20000), a one-pixel GIF whose codes give millions of pixels, and expecting it to be refused. That pins the budget to the decoding work and not to the screen's size. The file needs the HostileGifs.h include.